When a paired or delimited argument closes on a token inside a mixed stretch, the window before that token has to see the stretch cut short. Today that cut is costly and fragile. On the first such window a per-token tree of the groups and environments the stretches pass whole is built and kept. The answer can also come back as none: when those groups do not nest, or when the opener counts disagree. The wanted result is a window stretch that simply ends at the window's limit, with correct opener counts. It should not fail for these reasons, and the extra per-session memory should go away.

Right now `mixed_run_before` returns the whole `mixed_run` when the stream's stretch from `index` stops at or before `limit`. It does the same in the other early-out cases. Otherwise it builds the passed tree lazily through `build_passed_tree`. That fills four `uint32_t` vectors, `passed_around_`, `passed_parent_`, `passed_jump_` and `passed_depth_`, using skew-binary jumps, and sets `passed_nested_` to false if some passed span is not nested in the one around it. With the tree in hand it climbs from the innermost passed span around `limit` to the outermost one starting at or after `index`, and ends the run at that span's start. It then sums `opener_prefix_` over `[index, end)` and cross-checks the total against `mixed_opens_`. If the two disagree, or the spans are not nested, it returns none.

The climb is only there to place the end at a group boundary instead of at `limit`. When I look at what the window's skip does with the rest, that placement buys nothing. The stream's stretch passes `limit`, so every token from `index` up to `limit` is one the skip goes through without stopping. A group or environment that the stretch passes whole but that closes past `limit` holds nothing that stops the skip either. Inside the window, its openers open levels that nothing before `limit` closes. The window's skip therefore runs through the rest of the window at once, whether the run ends at the group's start or at `limit` itself. So I can end the run at `limit` and take the opener counts straight from `opener_prefix_[k][limit] - opener_prefix_[k][index]`.

That is also why I would rather drop the tree than repair its failure paths. The none from `passed_nested_` and the none from the `mixed_opens_` mismatch were both side effects of trying to find a boundary that is not needed. Cutting at `limit` never needs the spans to nest. The opener counts now include the openers inside the cut group, which is correct: those levels really are open when the window ends. The early-return conditions stay exactly as they are, so stretches that fit inside the window still get the full `mixed_run` result.

For edge cases, `limit < mixed_end_[index]` holds on the new path, and presumably `limit >= index`; the prefix difference assumes this, and I want to confirm the callers guarantee it. A `\left` or `\begin` header that straddles `limit` is now just cut. The passed-to logic that treated them specially goes away with the tree. Callers that used to get none on this path need a look, to check that they treat a cut run the same way they treat a group left open.

Beyond this function, the header comment on `mixed_run_before` should say the stretch is cut at `limit` and the skip passes the rest of the window at once. The private tree members, `passed_nested_` and the `build_passed_tree` declaration all go. `kUnmatched`, `plain_group_close`, `inert_environment_close` and `header_close` may still be used elsewhere, so I leave them.

Tests should cover a few cases. A stretch passing a brace group or inert environment that closes after `limit` should give a run ending at `limit`, with opener counts that include the openers inside it. A case that used to hit the non-nested path should now yield a run, not none. A stretch that ends before `limit` should still come back unchanged as the full `mixed_run`.